The icon drawing helpers live privately in the icons source file. Any other widget that wants to paint a crisp icon the same way has to copy them. Make the 24-unit, double-resolution painting and the rounded stroke shareable so icons stay consistent across widgets.

Right now the icons file keeps two helpers in its anonymous namespace. The first is a `drawn` template: it fills a pixmap twice the requested size with transparency, turns on antialiasing, scales the painter to a 24-unit square, runs the paint callback and wraps the pixmap in a QIcon. The second is `stroke`, which builds a round-capped, round-joined pen with a default width of 2.2. Because both are file-local, no other widget can reuse them without duplicating the code. The double-size trick and the pen defaults would then drift between copies.

I'm moving both into a small shared header under the widgets directory, in an `icons` namespace, and including it here. I'll pull them back in with using-declarations, so `calendarPage` and the other painters keep calling `drawn` and `stroke` unqualified and stay untouched. Though QPainter is still used directly in this file, I drop the QPainter and QPixmap includes and rely on the new header to bring in what the painting needs. QPainterPath stays. Since `drawn` is a template it has to live in the header.

A check should confirm that the icons still come out at the same pixmap size and look the same. The build should also confirm that nothing in this file still depended on the removed includes.